When a shard is returned to a pedestal mid-level, recording it in the session can grow a vector and so allocate memory while the level runs. The goal is for returning a shard to allocate nothing, with any room it needs made while the level loads, as other gameplay paths already do.

Today addReturnedShard appends the shard to shardsBySourceLevel under its source level and to shardsByPedestalLevel under the current level, then bumps returnedShards. Either push_back can reallocate, so a shard that returns during play may allocate. Shard::init already runs at INIT_LEVEL_STARTED with the level info at hand, so that is the place to make the room. It can also resolve the "shardReturned" event there. I'll add a SessionManager method that reserves ahead in both vectors. The map lookups with operator[] create the entries up front, so the later return finds them already there.

Reserving exactly one more slot per shard would not be enough: every shard in the level calls this, and each call would only make room for one more return. I'll reserve a fixed 32 slots beyond the current size, and only when capacity falls short of that. That assumes a single load's shards stay within 32 per list, which probably holds, but the comment should say so. A test should check that the capacity of both vectors covers a return after this runs.